Playback never receives the mix picture that an attached image's mixing codes draw pixels from. The play step only passes an int32_t `a`, which cannot hold an address, so the generic decoder always gets none. Callers need a way to hand a second picture to every decoded frame.

Today RplPlayStep takes `int32_t a, int32_t b` and passes them through VideoState to RplDecodeFrame. RplDecodeFrame ignores `a`. Its comment says the mix picture would come there but an int32_t cannot hold an address, so it always gives nullptr to RplDecodeFrameGeneric. The mixing codes therefore have no source. FmvPlayStep also forwards `a` unchanged. I'll change the parameter to a `const uint8_t* mix_picture` along the whole path. I'm not adding a separate setter on the codec: the value belongs to each step, and every layer already threads these arguments. Null stays valid and means no mix picture, which matches today's behaviour.

This header declares RplPlayStep, so its signature changes here, and I'll note that the pointer and `b` go to RplDecodeFrame on every decoded frame. The RplDecodeFrame declaration, VideoState, FmvPlayStep and their callers change with it. I'll drop the stale comment. Any caller that still passes 0 for `a` compiles as a null pointer, but the callers probably still need a look. A test should check that a non-null mix picture reaches the generic decoder when an image is attached. It should also check that null still decodes as before.